Slip status names are written out separately in several places. The remote slip form, the remote list's default-status choice and the client window's slip grid each carry their own list, and the spelling already differs ("Ready To Bill" against "Ready to Bill"). Code-list combo items are also built ad hoc in each window. Every window should show and store the same company code lists consistently.

Right now the fieldclock remote window keeps a kStatuses string list and checks its bounds by hand. The remote list window hard-codes the pairs {"Pending","0"}… in its choice() call and then converts them into ui::ChoiceItem. The client window has a local SlipStatusText and uses a CodeChoices helper from timeentry. The root problem is that there is no shared source for these lists. The company layer (slip_rules.h) can supply SlipWindowStatusItems and SlipStatusText. The only missing piece is a UI-side converter from company::CodeItem to ChoiceItem, and it belongs next to ChoiceItem in the db_choice unit, not in timeentry where only one app can reach it.

The plan is to add CodeChoices there. It runs fromTable on the text and std::to_string on the code, so the combo stores the numeric code as its value. The header only needs a forward declaration of company::CodeItem, and the .cpp includes slip_rules.h and table_text.h. Callers then change their includes. TFrmRemoteList::choice takes ChoiceItems directly. A slip whose status is not in the list has to be detected with findData instead of a bounds check, so that a status stored outside the offered list still shows. A test should check that CodeChoices keeps the item order and turns each code into its decimal string.